The screen-pop benchmark splits a pop into its parts: the bare round trip, storing the call row, the guest card's read and the two action-log entries. Every call now goes through the on-disk call journal first, and the benchmark does not measure that part. So nobody can tell what the journal adds to each pop, or whether it slows the phone noticeably on any engine or guest count. The parts line should also report the journal's own time. It should give a ratio of the pop as it is to the pop without the journal, with a matching heading.

Today popParts times each piece of the pop's other work alone, over the same guests the pop benchmark uses. For each of them it takes a QElapsedTimer reading per guest and keeps the median. It fills a PopParts with roundTrip, store, card and log, and screenPop prints these on a "parts" line under the pop line. The main window no longer keeps unsaved calls in a list in memory. It now keeps a CallJournal, and every call is written there first, so the journal's file work sits inside every pop. The benchmark is blind to it.

The simplest faithful measure is to do what the pop does to the journal for one call. It adds the entry, sets its guest once the card is found, and marks it stored once the row is in TAPILOG. I time those three together as one part and keep them as a new journal field beside the others. A separate timing for each step would crowd the line. The question worth answering is what the journal costs a pop in total.

The file has to be a real file, since the cost is file I/O. It should not be the program's own journal, because the bench must not leave fake waiting calls for a real start to replay. I put it in the program folder's Temp folder as BenchJournal.txt and open it once before the loop, as the window would hold one open. Each entry gets the guest's number, an extension of "4060", the guest id 1000 + g and a fixed name. I build it with id 0 and read entry.id back after add, which assumes add fills the id in. I need to check that in CallJournal before relying on it; otherwise setGuest and markStored would all hit id 0. The file grows over repeated runs. That is probably acceptable for a bench, but if the journal compacts or rereads on add, a large leftover file could skew the timing. That is worth a look, and perhaps worth removing the file first.

Next comes the ratio. The pop time printed above is measured with the journal inside it. The journal's share is then best shown as pop / (pop − journal), the pop as it is over the pop without the journal. I guard the divisor with std::max(..., 1e-3) as the existing pop ratio does, because a very cheap pop or a noisy median could make the difference zero or negative. The ratio is a subtraction of medians taken on separate runs, so it is an estimate, not an exact split. A comment at the heading should say what it means.

The header line in main has to gain "journal" and "ratio" columns. Their widths must match the new printf in screenPop: a %9.3f for the journal and a %7.2f for the ratio, against %9s and %7s headers. The existing columns keep their widths so old output still lines up. The top comment on PopParts should list the journal part too. The new includes are CallJournal.h and ProgramFolder.h.

There is no unit test for a benchmark. What I check by running it is that the parts line has ten fields lined up under the heading, and that the journal median is plausible beside "log x2", since both are small appends to a text file. The ratio should stay near one unless the journal really costs something. The journal itself is already covered by the phone program's test, where calls must survive a kill or a stop while they wait.